Start-up is slower and uses more memory than it should. The application-wide style sheet that makes controls compact (no padding in push buttons and line edits, 11 px check box indicators) makes Qt match and cache rules for each of the window's roughly 87 widgets. That is a noticeable share of start-up work and memory for three small tweaks. I want the same compact look without that cost. Captions must still fit the fixed button geometry, indicators must still fit the 12 px high check box, and small dialogs such as fault messages must get buttons that are just as small.

Today `applyAppearance` installs Fusion, sets an explicit pixel-sized font, and then calls `app.setStyleSheet` with three rules. The rules are zero padding for QPushButton, zero padding for QLineEdit, and an 11×11 check box indicator. Setting any style sheet on the application wraps every widget in Qt's style sheet style. Each widget then has its rules matched and cached, which costs start-up instructions and memory out of proportion to three metrics.

The cheaper route is to express the same intent directly in the style. I will wrap the Fusion instance in a QProxyStyle subclass and hand that to `app.setStyle`. The proxy takes ownership of the base style and the application takes ownership of the proxy, so no extra lifetime handling is needed. `pixelMetric` returns 11 for PM_IndicatorWidth and PM_IndicatorHeight. `subElementRect` returns the whole option rect for SE_PushButtonContents, so captions can use the full button. A style sheet on just a few widgets would still drag in the same machinery, so that is not worth pursuing.

Dropping the style sheet changes more than the indicator size. Buttons that Qt lays out itself, such as the OK of a fault message box, would fall back to Fusion's generous size. I will override `sizeFromContents` for CT_PushButton so such a button is its contents plus 1 px of frame on each side. There is also a pixel-level difference for check boxes. Fusion centres the indicator rounding down, so on the 12 px high Check3 the spare row lands below the 11 px indicator. The window should keep that row above it instead.

To handle that, `drawPrimitive` for PE_IndicatorCheckBox will translate the option rect down by the parity of the widget height minus the rect height. It only does this when the widget really is a QCheckBox and the option really is a QStyleOptionButton. A null widget or a check box painted via a delegate falls through to plain Fusion. Cases where the widget height minus the rect height is even get a zero shift.

The QLineEdit padding rule has no direct equivalent in the proxy. I still need to look at whether the line edits render acceptably with Fusion's own margins, or whether their text margins are set elsewhere. If they are not, values in the narrow fields could clip. I should also check that nothing else in the project sets a style sheet, since that would bring the cost back.

A test should pin down the visible behaviour:
- the style's indicator metrics are 11;
- the push button contents rect equals the button rect;
- a message box's button size hint is its text size plus 2 in each dimension;
- a rendered 12 px high check box has its indicator starting one row lower than stock Fusion would place it;
- a rendered screenshot of the main window still matches the previous appearance.